Other kinds of quiz question built outside the Moodle export cannot reuse the pieces it already has. These are the solution's figures as one picture, the embedded image tag, joining parts, the worked steps as HTML, the picture resolution and the instruction to type decimals with a point. They are all private to the export's source file. New question kinds should build on the same pieces so that they look and behave alike, instead of copying them.

Right now everything from PixelProMm through RechenwegHtml sits in the anonymous namespace. So do Schreibbar, Endlich and PunktAnweisung further down. Nothing else can link against them. The export header already carries MoodleFrage and MindestDezimalen, so I'll declare FigurBild, Bild, Verbunden and RechenwegHtml there. I'll also move PixelProMm and PunktAnweisung into it as inline constexpr, with their comments, so there is one definition everyone shares. The header then needs rechenweg.h and QImage.

In the source file I close the anonymous namespace right after FigurBreiteMm, which stays private. That gives the helpers up to RechenwegHtml external linkage, and I reopen the namespace after RechenwegHtml. The checks that are only used here, Schreibbar and Endlich onward, stay private. HoechstesSeitenverhaeltnis ends up outside the unnamed namespace, but a namespace-scope constexpr is internal anyway. I should check that no other file already defines a function with one of these four names, which would now clash at link time. Output must not change, so the existing export tests should pass untouched. A small test could call RechenwegHtml and FigurBild from outside to pin down that they are reachable.